A two-thread split scan over large tables, for example K = 4096, runs no faster than a single-thread scan. The per-thread scratch tables still interfere with each other across threads, and that cancels the parallel speedup. Two threads should actually beat one.

Today tableStride rounds classEntry·K doubles up to a multiple of 8, which is 64 bytes, and adds 8 more doubles. That leaves a full cache line between neighbouring threads' tables whatever the scratch alignment, so threads never write the same line. tableDoubles multiplies this stride by team + 1. The slowdown probably comes from the adjacent-line prefetcher. It fetches aligned pairs of 64-byte lines, so one thread writing the end of its table and another writing the start of the next can still fight over one 128-byte pair even with a one-line gap. The fix keeps the existing formula and changes its unit to 128 bytes: round up to 16 doubles and add a 16-double pad. Aligning the scratch block itself is not needed, because the extra block covers any alignment. tableDoubles needs no change because it follows from the stride.

The K ≤ 0 case still gives a stride of just the pad. Any code that assumes a 64-byte stride still needs a look. The benchmark should compare K = 4096 with one thread against two threads, so that the two-thread speedup is measured and a regression shows up.